The platform layer mixes naming styles. Calls like raise_descriptor_limit and own_executable_path use snake_case, while nearby calls such as ReserveStandardDescriptors and VersionInfo use PascalCase. These functions should follow the project's PascalCase convention so every caller reads consistently. Behaviour must not change: the window still raises the descriptor limit and prints its version the same way.

In the window's main, startup calls platform::ReserveStandardDescriptors, then platform::raise_descriptor_limit, then sets the locale. The Version action builds a platform::VersionInfo from platform::own_executable_path() and prints "quorvel" with the FileVersion string. Two styles sit side by side in one block. The cause is the platform functions themselves: own_executable_path, own_executable_directory, raise_descriptor_limit, free_descriptor_count and is_lack_of_room are declared and defined in snake_case. A local alias in this file would only hide the mismatch, so the right fix is to rename them at the source to OwnExecutablePath, OwnExecutableDirectory, RaiseDescriptorLimit, FreeDescriptorCount and IsLackOfRoom.

That rename reaches beyond this file. It touches the Linux and Windows definitions, the header, the CLI's Run, the Windows RunWindow, both about dialogs and the resource test. The CLI options and FileStatus fields get PascalCase in the same pass. Other callers of FreeDescriptorCount and IsLackOfRoom probably exist and still need a look. The compiler will catch any missed name. The existing OwnExecutable test, updated to the new names, pins down that the path and directory still agree.